Some settings fields have terse names that don't say what they hold: `generalHelp` is really the program's help file, and `lastl` is the list of previously used links. I want these fields to have clear, self-describing names so that code reading settings is easier to follow. Behaviour must not change.

In this file, two help handlers read the help file path from `m_ctx.settings.generalHelp` and pass it to `HelpWindow::showTopic`. One is the `helpRequested` handler on the table editor dialog in `openTableEditor`. The other is the handler on the `FrameWizard` in `openFrameWizard`. The name `generalHelp` doesn't say that it holds the program's help file. I am renaming that settings field to a descriptive name, and `lastl` to `previousLinks` in the same pass. Every reader then has to follow, or the build breaks. Here that means swapping the field name in both lambdas and nothing else. The topic argument and the parent widget (`d` or `&wizard`) stay exactly as they are.

I considered keeping the old names as aliases next to the new ones, but two names for one value would invite drift. A clean rename is simpler. I still need to search the whole project for any other uses of the old names, including wherever the settings are loaded and saved. Behaviour should be identical, so the main check is that the project compiles. Beyond that, a help request from either the table editor or the frame wizard should still open the same help file at the requested topic.